Loading a language file is far slower than one read of that file. Every section read opens the file again and scans it from the top, so one load reads the file many times over. A load should cost about what one read of the whole file costs. When the file cannot be read or opened, the failure should still be logged once, not once per section, and the load should still fail as it does now. No file handles may stay open, and a later good load must still work.

Today `CLang::Init` resets the data and calls `LoadFile`. Each `CLang::ReadSection` makes its own `CLangFile` and calls `OpenFile(path)`, then reads lines from the top until it reaches the header after its section. The file format needs one scan per section, so the cost is a fresh open and a partial read of the same bytes for every section. I could rewrite the parser to collect every section in one pass, but that changes the shape of `ReadSection`, `ReadSectionInto` and their callers. Instead I read the file once at the start of `Init`, keep that image together with its path, and let `OpenFile` take an optional image. `ReadSection` passes the image only when its path is the one being loaded, so reads of any other path open the file as before. After the load I drop the image and clear the path, whether or not the load succeeded.

The failure cases need care. If the whole read fails, the scan that hits the failure should report it the way its own read would have. A denied read should give exactly one "oFile.ReadLine failed", and the missing version section should still be logged. A file held open without sharing should give exactly one "oFile.OpenFile failed". The image probably has to carry the failure, so that only the first scan reports it, and I need to check how `ReadWhole` and `OpenFile` share that.

The test should inject a read failure with `FailNextRead` and count the log lines from that point on. It should then hold the file open and count the open failures. Finally it should release the hold, show that a normal load finds "keep", and check that `OpenHandleCount` is zero. The benchmark's one-read baseline should become a single sized read.